The sample stream loop polls the DAQ in a tight cycle. It reads whatever is there without blocking, then sleeps a fixed 10 ms and tries again. So it wakes about a hundred times a second even when the DAQ sends nothing, which burns CPU on an idle device. When samples do arrive, they can also sit for up to one sleep before anyone picks them up. I want the stream to pick up new samples as soon as they can be decoded and to cost nothing while the DAQ is silent. Ctrl-C, the duration limit and status updates must stay responsive.

Right now `readRows` calls `readAll`, `readAll6D` or `readAll6Axis` with `false`, which probably means it does not block. After each pass, `streamSamples` calls `waitForSamples`, which does nothing but sleep 10 ms. The comment there argues that the connection's reader thread buffers bytes during the sleep. The result is a poll: wakeups at a fixed rate whether or not data exists, plus added latency of up to one sleep for samples that have already been decoded.

The real fix is to let the read itself wait on the reader thread, so it wakes the moment samples are decodable. The DAQ side needs timed-wait variants of the three reads: `waitReadAll`, `waitReadAll6D` and `waitReadAll6Axis`. Those live in another file and still need to be written, or checked if they already exist. Each one takes a timeout in milliseconds. I could also make the existing reads fully blocking by passing `true`, but then Ctrl-C, the duration check and status publishing in the loop would stall for as long as the DAQ stays quiet. A bounded wait, which I'll call `kWaitMs` and set to 50, keeps the loop cycling at least that often while idle. Once the read does the waiting, `waitForSamples` has no remaining job, so I delete it and its call after `out.publish(status)`.

Edge cases: a timeout has to return 0, not an error, so the existing `r > 0` guards already skip filling rows. The rest of the loop must treat 0 as "nothing yet" rather than as an end condition. I still need to check that. Negative codes keep their current meaning. The sensors branch still clamps to `getSensorSize()`.

Tests should check three things. With no data, the wait returns 0 after roughly the timeout rather than spinning. Samples arriving mid-wait wake the read early and come out correctly shaped for all three layout kinds. A stop request or the duration limit ends the stream within about one wait period even when the DAQ is silent.